Error summaries, run messages and Google Drive log lines carry text from ssh, cloud APIs and rsync verbatim. A server banner, an API error or an echoed header can put a password or token into the run history and the log. Every such text should be masked before it is stored or logged, and the redactor should hold up on these real-world shapes.

The redactor already has rows for keyword and bearer forms, and a surviving-secret check covering lone surrogates. I'm about to route run endings (the summary and the message in RunEnding::concluding) and the Google Drive quota and plan log lines through Redactor::redact. Its tests should therefore cover the text those paths actually carry. An ssh banner with "password: Summer2024" in prose should come out as "password=•••" with the trailing words kept. An "Authorization: Bearer …" header inside a sentence should keep its form and mask only the token. A second secret later on the same line must also be masked, and the IP after it left alone. A JSON API error should lose only the quoted access_token value, with its quotes and the surrounding fields kept.

I also want to pin down the edges. A keyword that ends the line, as in "sent a token", must leave the text unchanged. A mixed-case keyword after non-ASCII letters must still match, and the value must be cut at the space. This probably catches index slips between folded and original text. Finally, "ſecret=hunter2" goes into the check that no secret survives: the long s folds to "s" in a case-insensitive search, so the redactor has to treat it as the keyword. The implementation probably needs a look to make sure it agrees with that folding.